Plot documents have no undo or redo, so one mistaken command can wreck a page, with no way back except reloading the file. Each command run against a document should become one step that can be undone and redone. A command that fails with an error should leave no step behind.

Right now onCommand finds the document's handler, or falls back to runOwnCommand, and runs it inside a try block. A std::bad_alloc or PlotvaneException is passed to ReportCommandException, and the function returns true. Nothing marks what the command changed as one command, so the document's new history takes it up only as a change made outside any command. I'll construct an UndoAction for the document before the try block, named with UndoHistory::commandStepName(id), so that the whole command forms one step. In each catch I'll call action.fail() so a failed command doesn't leave a step behind.

Since the action opens before the handler runs and closes when the function returns, any MarkChanged calls inside the handler count as a single step. Commands that return early because no handler exists never open an action. The frame's commands and the mouse and key edits in the graph view need the same kind of wrapping. A test should check that a document command gives exactly one undo step, and that a command which throws gives none.